Two file-safety gaps in the history window. Deleting an entry sends the file to the trash without checking what is there now: if a folder has taken the file's name, it could go to the trash instead. A name too long for the trash's bookkeeping should be refused at once with the usual failure message, and the file left alone. Saving the history log over an existing log replaces it silently, because the save dialog cannot ask. The user should be asked about the real file name, and a yes should send the old log to the trash, not destroy it.

The delete tool (button 5) hands the selected file to the trash and reports "ゴミ箱へ捨てられませんでした。" when that fails. As far as I can tell, nothing checks that the thing at the path is still a file. A folder created under the same name since the sort was recorded would probably be trashed whole, with everything inside it. The core sorting operation now gets a NotAFile failure for this, and a symlink still counts as a file. From the window I need to check that the status says the trash failed, that the folder's contents are untouched, and that nothing appears in the trash.

Long names are the second delete case. The trash keeps an info file named after the trashed file. When the name is near the filesystem limit, that info file cannot be created. I want such names refused straight away, not after some slow retry loop, which is probably what happens today. I'll test lengths 250 and 255 and build each name as length minus four 'n' characters plus ".txt". The test restarts the program for each name, expects the failure status, checks that the file still holds "bytes of" plus its name, and checks that history stays empty. It also checks that the click returns within two seconds, so a retry loop would fail the test instead of just slowing it down. The sorting tests get the same check for a long name that overwrite needs to trash, in both copy and move.

History needs close attention in the folder case. A failed trash must not be recorded. So I expect history to be empty afterwards, the history box to show no rows, and the list selection to stay at index 0.

For the log, N13Click sets confirmOverwrite to false on purpose. ".txt" is appended to whatever is chosen, so the dialog's own question would name the wrong file. The result is that an existing history.txt is overwritten with no question at all. I'll compute the final path first. If a file is already there, I'll ask a YesNo question that names the real file's last path part. Only after a yes does writeHistoryLog run, and it now takes the trash so it can move the old log there first. The HistoryLog tests cover the lower layer. If the trash refuses, the old log stays and no stray temporary file is left. A folder under the log's name is never replaced. I'm only asking when the path is a file. A folder in that place is not a replacement question, and the writer refuses it with an error.

The window test saves once into a fresh "logs" folder and expects no box to appear. It reads the first log, deletes again, and saves again with the answer set to No. Then it checks that exactly one box was shown, with the exact question text and YesNo buttons. The file must be unchanged and nothing must be in the trash. It then answers Yes and checks the second box has the same text. The trash must hold the first content. The new log must begin with the first log's bytes and be longer, since history only grew. The logs folder must still contain exactly one entry, so no temporary file is left behind.

The test file needs chrono for the timing checks. It relies on fixture helpers like trashed, touch, read, stop, saveAnswer and answer. The wording of the question has to match the form's string exactly, including the half-width katakana.